When a target rotation lies just off the arm's reachable set, `ik` returns nothing. This happens with a twist about the pointing axis that the arm cannot make, or with a little sensor noise. Callers are then left with no joints at all, even though the arm could still point along the target's third column. I want a best-effort answer for these cases: the joint pair that points along that direction and comes closest to the requested rotation, plus how far off it is. The distance measure `ik` uses should also be callable, so callers can judge residuals on the same scale.

Today `ik` takes the third column of the target as the direction and enumerates `direction_candidates`. It keeps only a candidate whose Frobenius distance to the target, from the file-local `frobenius_distance`, is under `kOrientationTolerance` (1e-6), and returns the nearest of those. `ik_from_direction` filters candidates by `norm(c.pose.v_3 - u) < kDirectionTolerance` and then picks by a joint-space `pair_metric` against an optional `near` pair. Neither one answers "point here, and get as close to this rotation as you can". `ik` gives up as soon as no candidate is within 1e-6. `ik_from_direction` ignores the target's rotation entirely.

Loosening `ik`'s tolerance is not an option, because that would change what `ik` promises. Calling `ik_from_direction` and then measuring the result does not work either, because its choice among the pointing candidates is driven by closeness to `near`, not by rotational closeness. So I am adding a third solver, `nearest_pointing`. It takes the third column, rejects it if its length is below `kMinimumDirectionLength`, normalises it, and keeps only candidates that point along it. Among those it chooses the one with the smallest rotation distance, and it returns the joints together with that residual as a `PointingSolution`. The selection only moves on `best_residual > residual`, so a tie keeps the earlier candidate and a NaN residual never displaces one.

To make sure the direction acceptance is identical in both direction solvers, I am moving `kDirectionTolerance` and `kMinimumDirectionLength` out of this file's anonymous namespace into the candidates header, with a shared `points_along` predicate. `ik_from_direction` switches to that predicate. I am also renaming `frobenius_distance` to `rotation_distance` and taking it out of the anonymous namespace, declaring it in the solvers header so callers can compare residuals on `ik`'s own scale. `ik` then calls it under the new name with unchanged behaviour. Other uses of the moved constants may exist in the project and need a look to confirm they pick up the header definitions cleanly. Separately, the candidate enumeration is gaining a slot-preserving variant for path-following callers, and the benchmarks register both new operations.

Edge cases to watch:
- A zero or tiny third column yields an empty result rather than a division by a near-zero length.
- A direction that no candidate reaches also yields an empty result. The header promises emptiness exactly in that case, so this should line up with `is_reachable_direction`, which probably still needs checking.
- On a reachable rotation, the answer should agree with `ik` and carry a residual under 1e-6.

Tests should pin down several things:
- `rotation_distance` of a matrix with itself is zero.
- For a reachable pose, `nearest_pointing` returns the same pair `ik` does with a tiny residual.
- For the same pose twisted about its pointing axis, `ik` is empty while `nearest_pointing` returns a pair whose forward `v_3` lies within 1e-6 of the column, with a positive residual equal to `rotation_distance` of the reached rotation.
- A zero third column gives an empty result.
- An unreachable direction gives an empty result.
- `ik_from_direction` behaves exactly as before.